The UI open/close cycle test fails with a bare mismatch in window counts when a window survives, which says nothing about whose window it is. The failure should list the top-level windows left at the end so a leak can be traced. Measurements should also be taken only after pending window destruction has been processed.

Today the test in Lv2UiCycles compares after.whole("windows") against before.whole("windows") and reports only the two numbers. When it fails there is no way to tell whether the extra window belongs to the plug-in's editor, the host, or something transient. The likely cause of some mismatches is timing: the host measures right after the last editor is destroyed, before the plug-in's own X connection has flushed that destruction. So the host should run its loop a few turns before each measurement, both the "before" one at cycle 0 and the final one. It should also log every child of the root window as a "top-level" event with its window id, width, height, map state and child count. A window that really leaks stays for good and adds one more each cycle, so settling will not hide it.

On the test side I collect the events named "top-level" and attach one line per window to the EXPECT_EQ failure message, so the output shows what was left. I keep the comparison itself unchanged, and the x-resources branch stays as it is. If the host logs no top-level events, the message just ends after its heading, which is harmless. What the test pins down is still equal window counts before and after; the extra text only explains a failure.